On a purchase voucher whose lines carry no VAT, the rate typed in the first box after the "taxed net without a rate" refusal is not charged. It should be charged on the whole taxed net, as it already is for sales, so that 150.50 at 21 % gives 31.60 and 182.10.

`TasaDeLasLineasSinIva` returns early unless `netos_[kSinIva]` holds something. When it runs, it adds that slot to `netos_[0]` and clears the slot. That works for sales, where the VAT-free lines gather in `kSinIva`. For a purchase (`mEsProveedores`) the refusal still fires, yet the typed rate ends up charged on nothing. So the taxed net is probably not collected in `kSinIva` there, and the guard on that slot cuts the function short. The right test is whether the first slot is empty, meaning none of the lines holds the first rate and no net sits there. When it is empty, `netos_[0]` takes the whole `gravado_` and `kSinIva` is cleared. This does not depend on where each path left the lines.

The other guards stay as they are: no rate typed, or a first rate that belongs to the prices, still means nothing to do. If `netos_[0]` already holds a net, I leave it untouched. I am relying on `gravado_` already being net of the discount. The sales case with 10 % off (135.45 at 10.5 %, 14.22, 149.67) should confirm that. The test table gains a purchase case of 100 plus 50.50 at 21 %. It pins 31.60, which is 31.605 rounded to the even cent, and a total of 182.10. The existing sales cases must keep their results.